The Systems tab in the main window is only a placeholder. There is no catalogue of lottery systems, no way to keep local systems or play a system game, and no systems menu, and the command line has no systems commands. Users want the systems catalogue available in the GUI and from the CLI, loaded at startup together with the script library.

The workspace already owns the online client and the script library through unique_ptrs and gives both out through accessors. The Systems tab slot in MainWindow is just an index, `systemsTab_`, with an empty page. I want the catalogue to sit next to the library in the same way, as a workspace-owned member with const and non-const `Systems()` accessors, so the GUI, the startup tick and the CLI can all reach it. It gets built in the Workspace constructor from host_, the workspace itself and a lambda that reads `online_->Settings()`. Because of that it is declared after `online_` and `library_`, so it is destroyed before them.

Several other places have to change too. LoadViewOptions should call `systems_->LoadViewOptions()`. RunInitTick should load the system list only when the catalogue is enabled and none of the load-only or recreate/refresh switches are set. MainWindow needs the page, its commands and the handling for `Change::Systems`, and the CLI table needs `SystemsCommands()`. A test should check that a disabled catalogue never asks the network for the list at startup.